Screen reader users cannot use the traffic-sign quiz properly today. The sign overview, the group selector, the help and back buttons, the sign picture, the answer list, the result area and the right/wrong pictures have no useful spoken names. Each control should be announced by what it is for. Answering should be spoken as right or wrong without giving the answer away beforehand.

In createControls the main form builds its widgets and sets the tab order, but it never gives them accessible names. A screen reader therefore falls back to whatever text or picture a control has. For the scroll box, the images and the help button that is little or nothing. For the result memo and panel it is not meaningful either. So right after the timer setup, and before the tab order is set, I give each of these controls a German accessible name. HilfeBtn also gets its tooltip as its accessible description, so the tooltip text is not written out a second time. I use fixed names rather than deriving them from captions because the captions change at runtime or are empty.

Memo2 starts as "Ergebnis" here. ListBox1Click has to reset it to that. After a verdict it should set the name to a "Richtig:" or "Falsch:" prefix plus the memo's text, and fire a NameChanged event so the result is announced. The answer items need an accessible text without the key after the tab, so that it does not reveal the answer. A test should check each name after construction, and check that the memo's name changes after a click.